The editor's per-slot state copies are loose public members that the tests poke directly. These copies are the preset id, the dirty flag, the baseline flag and the dirty-display suppression deadline, and they sit alongside the callout look-and-feel and the click flash overlay. Tests write into arrays such as slotPresetIdCopy, force baseline flags that the processor never set, and read atomics with .load(). This couples the tests to the editor's internals and lets them reach states the real flow cannot produce. I want the editor to own these pieces through small, focused collaborators, and I want the preset-browser tests to reach them through those collaborators' accessors.

Right now the preset-browser tests set the live slot's preset id by indexing straight into editor->slotPresetIdCopy. They also compare the callout box's look-and-feel with editor->calloutLookAndFeel.get(). Other suites go further. They store into slotHasBaselineCopy[0], read slotDirtyCopy[n].load(), call suppressDirtyDisplay and dirtyDisplaySuppressedUntil on the editor, and treat clickFlash as the overlay component itself. The editor carries all of this raw state. That makes it hard to change, and it lets tests put the copies in combinations that adoption from the processor never yields.

I am moving the slot copies into a slotCopies member, with named accessors and a setter for the preset id. The dirty and baseline copies are refreshed from the processor's flags, through adoptSlotFlags(slot) or on a parameter change. The callout look-and-feel moves behind calloutBoxes->calloutLookAndFeel(), which returns a reference. The click flash exposes its component through getOverlay(). I am not keeping the old public arrays as aliases, because that would leave the leaky surface in place.

Most test edits are mechanical: `x[i] = v` becomes setSlotPresetIdCopy(i, v), and the look-and-feel check compares against the address of the returned reference. The harder cases are the tests that used to force the baseline or dirty copy. In those, I drive the processor's flags instead: restoreSlotFlags or the setProcessorDirtyFlag helper, then adoptSlotFlags. I also need to assert slotHasBaselineCopy before relying on it. The keyboard-shortcut, refresh and slot-control suites need the same sweep. The editor's own code that read these members probably needs to switch to the new owners as well.

The tests should pin down three things about the preset browser. The box uses the collaborator's look-and-feel. The "current" marker follows the live preset id exactly and is case-sensitive, so "user/mine" does not mark "User/Mine". The delete row is active only for non-factory ids. For the slot copies, the tests should show that a copy without a baseline stays clean, and that a shorter suppression window never cuts a running one short.